Picking a driver in the entry windows misbehaves in several ways. If the clerk picks a driver and then chooses a plate or a source from a list, the driver's plate comes back over the chosen one. Drivers without a 序号 (null or empty) do not appear properly in the list. Down and Up do not walk on from the driver shown. When a different name is typed over a picked driver, that driver's ID card, licence and phone stay and get saved under the wrong person. Choosing must behave the same whether done by mouse, letters or arrow keys, in the entry windows and in the outbound detail.

Today DriverEntryWindow hooks the edtXM list to edtXMCloseUp. It clears pickedDriver_ whenever the name's line edit sees textEdited. For every other list in profile().driverLists, including the plate and source lists of the external kind, it runs PickDriver through onChosen. So when a clerk picks 王师傅 and then chooses 鲁C9 or 河西, PickDriver copies the listed driver's columns again and 鲁A7 overwrites the plate. The old test even pinned this down ("the listed driver's plate comes back"). That is the first thing to undo. Choosing a plate or a source after a driver must leave the choice alone, whether it is made by mouse, by letters with Tab or Enter, or by Down. A plate typed before a source is chosen must stay too.

The list query is concat(序号,'-',司机姓名). With a null 序号 the row comes out null, and with an empty one it comes out as "-韩师傅", so those drivers can't be picked cleanly or matched back. The entry should fall back to the bare name when 序号 is null or empty. The request windows build the same list, so this query belongs in one shared place and not in each window. Matching a chosen or typed entry back to a 司机表 row then has to accept either form.

After a pick the name field shows 王师傅, not "7-王师傅". Down and Up therefore start from an item the combo cannot find, and they fall back to the first entry. The walk has to find the current position by the shown name as well. It must also work after the box loses and regains focus. The binding layer's onChosen tests should cover this with a handler that rewrites the field to the name part.

The textEdited reset is both too blunt and too weak. It forgets the pick on any keystroke, so backspacing one letter and retyping it loses the driver. Yet it never clears what the pick already wrote into edtSFZ, cxDBMaskEdit11 and cxDBMaskEdit10, so a new name is saved with 王师傅's ID card, licence and phone. What I want: if the name no longer equals the picked driver's name, take back the ID card, licence and phone the pick filled, but only those the clerk left untouched. A phone the clerk changed stays. Plate and vehicle stay, since the vehicle is often the same. If the picked name comes back, the values return. An ID card read by double click over a pick fills the new name and number, and the old licence and phone go.

Since the outbound detail in the request windows needs the same behaviour, I'll gather the pick state into one small object. It is built over the name box, the record and the six copied columns, and it replaces kDriverColumns, pickedDriver_ and the per-list PickDriver hooks. The TDM include then goes away. The event filter on each driver list's line edit stays, because it still carries the double click for the ID card reader.

Tests should add a null-序号 and an empty-序号 driver to the fixture. They should check storage for each way of choosing a plate or source after a pick, and Down counts of two, three and four plus Up. They also need the mouse and then Down, picking by bare name, and a name typed over a pick with and without an edited phone. Retyping the picked name, a backspace then retype, and an ID card read should all be covered, in both driver kinds.